Generated skeletons sometimes refer to headers that do not exist. A skeleton header for a class whose base is neither one of the application's own classes nor in the framework's class list still gets an include line for a header of the base's name that no file has. The app-controls include list also names classes that got no skeleton. Both break the generated sources. Only headers that are actually generated should ever be included.

In the generator, the decision about the base include in `GenerateSkeletonHeader` turns only on whether `cppBaseClass` is in `frameworkClassNames`. Any other base probably falls through to `kBaseIncludeLine`, which builds a name from the base without its first letter. A base like LOutside, which no skin registers, then yields an include of Outside.h, and nothing writes that file. The right question is whether an eligible manifest entry implements that base, because only those entries get a skeleton header. So I'll check the manifest with `IsEligibleForSkeleton` instead of guessing from the framework list. A manifest entry that is ineligible, such as a template class, must not count.

The include list has the same blind spot. `WriteSkeletons` returns nothing, so the caller can't tell whether a header was written, and unused classes end up listed with no skeleton. I'll make it return true only when the header text is non-empty and `ReplaceGeneratedFile` succeeds, and let the caller list only those classes. The expected AppControls_pch.h fixture probably needs a look to match. I'll also update the existing test's comment so it says that only classes with a generated skeleton are included. The new test should write a manifest with MainPanel deriving from LOutside. It should pin that the header still declares `class LMainPanel : public LOutside` and contains no #include at all.